Collecting facts from the registry is slow when many checks look at the same keys. Every new key path rescans child groups at each level, and every value search walks the whole subtree again. The same lookups should give the same results, listing each key's contents only once per collection.

Right now `enter` caches resolved spellings in `m_spelling`, keyed by the full lower-case path. So a path it has not seen before still opens the parent group of each part it has not resolved and scans `childGroups()` with a case-insensitive compare, even when that parent was listed for a sibling path. `search` calls `allKeys()` on every call, then normalises each path's backslashes, and searches often differ only in the value name. I'll drop `m_spelling` and cache per parent instead: `m_children` maps the lower-case parent id to its subkeys by lower-case name, filled from one `childGroups()` listing. Duplicates that differ only in case keep the first spelling, which matches the old early-break. A part that has no match falls back to its own spelling. For `search`, `m_allKeys` holds the normalised `allKeys()` list keyed by the group plus the key path.

One risk is staleness. If the hive changes during a collection, the cached listings won't see it. The intent is one hold per collection, so that is accepted. A test should check lookups that differ only in case, and repeated searches for different names under one key.